The daemon puts its swap devices in service only as plain /dev/mdN. On a system whose own swap is encrypted, that leaves paged-out memory unencrypted on the swap file. The daemon should be able to swap encrypted, as /dev/mdN.eli, through an ENCRYPT setting: 1 encrypts, any other value does not. When ENCRYPT is left out, it should follow how the system's own swap is set up.

Today SwapDevice and StaleDevice record only the unit, plus the size or whether the device is still swapped on. Nothing records whether a device serves as mdN or mdN.eli. A retire or retry of a stale device would not know which name to swapoff, and a survey could not carry the encryption of a device it finds already in service. So each of these records needs an encrypted flag, defaulting to false so existing brace initializers stay valid. Settings gains an encrypt value that defaults to -1, meaning "as the system". It also gains a record of whether others' swap was seen encrypted at the last survey, whether the choice has been made, and the resulting encrypting flag. I would rather fix the choice once, at the first successful survey, than re-decide each cycle. That way devices do not flip between plain and .eli as the system's swap changes, and devices already in service keep whatever they were.

The survey must count only swap areas that are not ours when judging the system's encryption. Otherwise our own .eli devices would feed back into the decision. The choice itself belongs in a small pure function over the encrypt value and that flag. A table test should pin down that 1 encrypts regardless of the system, that 0 or 2 does not even when the system encrypts, and that -1 follows the system. The callers activating, retiring and remembering stale devices must pass the flag through.